The tracker's save call accepts any plain string, so nothing separates the list the user edits from the raw file text, which carries one more line end. Passing the wrong one would quietly double or drop the final line end on disk. The function that turns file text into list text also has an unclear name and header. Saving should accept only list text, as a type of its own. The inventory read/write tests should still check the same bytes and round trips.

Right now the tests turn file text into a list with ListTextFromFile and then hand a bare QString to ChangeTracker::write. Inside, write saves that string and appends LineEnd before remembering it as the file's text. So the write relies on an unchecked promise that the caller passed list text without the trailing line end. Any QString compiles, including the text readText returns. I want write to take a distinct ListText, and the conversion to be named LoadedList, in loadedlist.h. The line-end helpers header probably becomes linebreaks.h. I could keep a QString overload or an implicit conversion for convenience, but that would bring back the very ambiguity the type is meant to remove. So every caller wraps its string explicitly, and these tests do too.

In this test file the changes are mechanical: include the new headers, call LoadedList wherever ListTextFromFile was called, and wrap the list passed to file.write in ListText. What must stay pinned down is behaviour. The saved bytes must match the expected bytes. The path must stay an ordinary file. A loaded-and-saved list must read back unchanged. After a write, ReadInventory must give the list plus "\r\n". A save of the same text in another encoding must still count as unchanged. The tracker tests and the benchmark need the same renames. Other callers, such as UpdatedInventory, also need a look.